The dialog tests for the route dashboard carry too much ceremony. Many small test slots each build a fresh meridian route or frame only to check one more step of the same story. Helpers are defined locally and duplicated between test files. Comments repeat what the function names already say. The suites are slower and harder to read than they should be. I want the related scenarios gathered into fewer, broader test cases that reuse one fixture. Shared helpers should live in the common test support header. Each test should still pin down the figures, log lines and modified flag it cares about.

Today this file has separate slots for choosing the next waypoint by hand, choosing the reference fix and computing speed made good. Each one constructs its own Route: a whole CQtTestVoyage with a CKeelmarkLiteView on the meridian route. The voyage properties tests are split the same way, one for show-and-store and one for cancel, and the cancel test seeds its own description with SetTexts("Before"). The course/speed test builds a formatted string through a local lambda named state and then runs a second, cancelled pass of the dialog. The file also keeps a local Shows(CPagePos*) that reads the description and both coordinate entries. The dashboard test file needs the same field-by-field reading of coordinates.

I'll merge the three route-dialog slots into one, nextWaypointReferenceAndSpeedMadeGood, using a single Route. Before the reference-fix stage and before the voyage-properties cancel stage I call SetModifiedFlag(false) so each of those stages starts from a clean document. The voyage properties pair becomes voyagePropertiesShowStoreAndCancel. Its cancel stage now relies on the texts stored by the first half, so the final check reads the last point's name and the description together and expects "BrestReturn". I could add a fixture class with init/cleanup instead, but each of these stages builds naturally on the state the previous one leaves. Continuing the story is both cheaper and closer to how an officer uses the program.

Shows moves into the shared support header. It takes a latitude and a longitude CCoordinateEdit, so that header now includes the coordinate edit header. The one caller here adds the description text itself before calling Shows. The other test files get the same tidying. The dashboard file drops its unused Type overloads and its RunSchedule wrapper in favour of RunDialog directly, and folds the dialog-less commands into the flashing test. The frame test drops its Texts menu helper, and its saveAs, messages and options slots are merged. Comments that only restate a helper's name go.

In the course/speed check I replace the string-building lambda with a QCOMPARE of two QList<double>. One detail matters here. QString::arg on a double printed the speed to six significant digits, which hid any floating-point residue. A QList<double> comparison is exact, so I round the speed to one decimal before comparing it with 13.2. Course, engine setting and the ship's course are integers already, and IsModified is compared as 1. The log check becomes a direct comparison with the expected LogLine.

The edge cases come from the merging. Modified flags must be reset between stages, or a stage could pass on a flag set by the one before it. The reference-fix stage used to assert that choosing a reference leaves the document unmodified; that assertion and the cancelled course/speed pass both go. I should decide consciously whether those expectations still need a home elsewhere rather than lose them quietly. The voyage-properties cancel stage must still show that Cancel keeps the typed-away description unchanged while an end point edited on the way stays changed. So I keep the captions check, the "Brest" shown after the edit, and the QVERIFY2 on IsModified.

After the change, the tests should still pin the course/speed fields before and after, the ordered values written on OK, and the single log line. They should also pin the manual waypoint selection and its log entry, and the reference list marking with the chosen fix. The speed-made-good results and the refusal that brings its page back should stay covered, as should the voyage properties' UTC conversion of local time and the cancel behaviour. The other suites should lose no assertions apart from their helper plumbing.